Values written to the registry go through the ANSI call today, so a path containing characters outside the current code page gets mangled when stored. Storing a path or other wide text must keep every character intact when it is read back later.

Right now RegKeyWriter::WriteString only takes a const char* and passes it to RegSetValueExA as REG_SZ, with the size set to strlen plus one for the terminator. Anything already narrowed to the ANSI code page has lost the characters that page can't represent. So a path holding such characters can't round-trip through the registry. The fix is to keep the text wide all the way down and call RegSetValueExW. I'm adding an overload that takes a std::wstring and leaving the narrow one alone, so existing callers don't change. The value name stays const char*, like the other writers, and I widen it with WidenAnsi from WidePath.h. The header needs <string>.

The W call wants the size in bytes including the terminating null, so the size is (size() + 1) * sizeof(wchar_t), not a character count. An empty wstring still writes a lone terminator. Like the narrow version, it returns false when key_ is empty. Callers that store paths probably need to switch to the wide overload, and the reader side probably needs a look so it doesn't narrow the value again. A test should write a path containing characters outside the code page, read it back wide and compare the two exactly. It should also cover an empty string and check that the stored byte length includes the terminator.